A screen print can open a second print dialog on top of one that is already open, such as the listing's, because its printing is done on the GUI thread even while that thread sits inside another print dialog. Only one print dialog should show at a time. A print asked for from another thread should wait until the open dialog closes. A screen print stopped while it waits should print nothing.

Today `PrintWindow` hands all its work to `RunOnGui`, and `KvPrintScreen::execute` calls it from the print-screen thread. When the GUI thread is inside a modal print dialog, that dialog's loop probably serves the queued work, so `PrntScrnPS` opens its printer choice over the first dialog. From the GUI thread itself this cannot happen, since the GUI thread cannot reach that point while inside a dialog. So the fix is to check on the GUI thread whether a print dialog is open and, if so, leave the GUI thread and retry after a pause.

A fixed sleep inside `PrintWindow` would not work for the print-screen thread, because it must stay stoppable. So I am putting the loop in `detail::PrintWindowWhenFree`, which takes a `pause` callable; when it returns false, the print is given up and nothing is printed. That needs `<functional>`. Plain `PrintWindow` passes a 20 ms `Sleep` that always returns true. `execute` passes a callable that bumps a new `m_waits` counter and calls `sleepFor(20)`, and `waits()` exposes that counter. A test should open a print dialog, trigger a screen print, and check that `waits()` rises and no second dialog appears. It should also check that stopping during the wait prints nothing, and that the print goes ahead once the dialog closes.